The action module is one large class that exposes every action as a public member: GoAllAction, ModerateAction, InteractiveAction, OfflineAction, OnlineAction and dozens more. It also holds all their handlers. It is being reorganised so that the actions are made from a table and the commands are split into groups that own their actions. Once that happens, the per-action members no longer exist. The escape end-to-end tests still trigger actions through those members, so they will stop compiling. They need to reach each action by its name instead, and keep testing exactly the same behaviour.

The escape tests drive the program through module-level actions. In the shared-renderer test and the separate-renderer test, GoAllAction is triggered after a kill to bring stopped panes back. ModerateAction and InteractiveAction set the permission mode before the escape and permission tests. OfflineAction and OnlineAction bracket the test that checks no request leaves any pane while offline. Every one of these calls reads a public QAction pointer straight off TAppControlModule.

The module is being restructured. Actions are built from an action table, and the handlers move into command groups such as File() and Documents(). The individual action members go away, and the module header no longer declares them. The replacement for direct member access is a name lookup, module()->Action("…"). The other tests switch to it as well for FileNewAction, ActionsAction, TextSizeLargestAction and the Online/Offline pair. I could instead reach each action through whichever command group owns it. That would tie these tests to the grouping, though, and the grouping is exactly what is in motion. A lookup by name depends only on the names, and those stay the same. It also keeps this file consistent with the other test files that change in the same way.

For each call, only the way the action is reached changes. The names passed must match the current member names exactly: "GoAllAction", "ModerateAction", "InteractiveAction", "OfflineAction" and "OnlineAction". A typo would probably not be caught at compile time. It would most likely surface as a null or failed lookup at run time, so the spelling deserves care. The tests' expectations, waits and server setup stay as they are. Nothing else in this file touches module members that I'm changing here. I should check the rest of the file for any other direct member use before building.

The tests themselves are the check. The shared-renderer test should still show that GoAllAction restarts all three stopped panes. The separate-renderer test should still show that GoAllAction revives the victim pane after a second kill. In the offline test, OfflineAction should still leave platform::IsOnline() false and the server log empty, and OnlineAction should let requests reach the server again. Each should pass unchanged once the action is looked up by name. That confirms the table registers these actions under the old names and wires them to the same handlers.